When a user copies a user code or password from the record popup, the text stays on the system clipboard indefinitely. It survives the popup closing, a lock of the vault and the vault window closing, and clipboard managers store it in their history like any other text. A copied password should instead leave the clipboard by itself after a short while, and also when the popup closes or the vault locks. It should be marked so clipboard managers treat it as a password, and the popup should show how long the copy will remain. Text that something else has put on the clipboard since must be left alone.

Today frmshowpass::copy takes the line edit's text and, if it is not empty, clears the application clipboard and sets the text on it. Then it switches to the "copied" cursor. Nothing keeps track of the copy afterwards: there is no timer, and closing the popup does nothing to the clipboard. The popup also has no closeEvent of its own. The password therefore stays until the user copies something else.

The clipboard handling should be its own object and not more code inside frmshowpass, because more than the popup needs to take the copy back. LockVault and the vault window's closeEvent must clear it too, and they should clear the same thing the popup wrote. So I'm making a SecretClipboard that owns the copy: the text, the password-manager hint in the MIME data, the countdown and the clearing. The popup takes it as an optional constructor argument, placed before parent, and creates its own when none is passed. The vault window keeps one, exposes it through clipboard(), and probably passes it to the popup it builds. A test can also pass one with a short timeout. Moving the argument ahead of parent means existing callers that pass a parent need a look. In the popup, copy now simply hands the text over. Whether an empty text is still skipped now depends on the new class's copy, so that needs checking there.

For the display I'm adding a small right-aligned label, accessible name "Clipboard". It starts hidden and follows secondsLeftChanged: it shows "Clears in N s" while the count is above zero and hides when it reaches zero. The popup's new closeEvent clears the clipboard before passing the event on. The main edge case is that clearing must not wipe text someone else copied after us. The class has to check that the clipboard still holds our own copy before clearing it, and this check matters for the timer, for close and for a lock.

The popup test should cover the following. Clicking ImgPass puts the password on the clipboard with x-kde-passwordManagerHint set to "secret". The note is visible and reads "Clears in 1 s" when the timeout is 100 ms. The clipboard is empty once the timeout has passed. Copying the user code and then closing the popup empties the clipboard. A copy that another caller has since put in place of ours survives the close. A lock test should check that the popup and setup both close and the clipboard ends up empty.